Terminal output rendered to an image can come out hard to read. Text whose colour sits too close to its background is drawn exactly as given, and there is no way to ask for a minimum contrast. Underlines, double underlines, strike-through and overlines ignore the question entirely and keep their raw colour even where the text beside them gets adjusted. Lines should stay as legible as the text they decorate. Terminal output should also be drawn in the 16 basic colours the user picked, not always the built-in xterm set.

At the moment draw_lines passes cell.lines straight to line_across for the underline, double underline, strike and overline. The cell's text, drawn through draw_cell, is getting a new path: it goes through canvas_cell_text_color, which runs with_min_contrast against the cell background using settings.min_contrast. That setting defaults to 1.0, meaning colours as given. If I leave draw_lines alone, a raised min_contrast would push a glyph towards black or white while its underline stays at the original, low-contrast colour. The decoration would then fade next to readable text.

I could open-code with_min_contrast in draw_lines. I would rather reuse canvas_cell_text_color, built from CellColors{cell.lines, cell.background}, so text and lines share one rule and one setting. I compute the adjusted colour once, before the flag checks, and use it for all four kinds of line. At the default of 1.0 the result should be the colour as given, so nothing changes for existing output. It is worth checking that with_min_contrast really returns its input at that ratio.

The other half is the palette. read_ansi builds a Grid with make_grid and hands it to ansi_read. I set grid.basic from options.basic_colors before reading, so the 16 basic colours follow the chosen theme, with xterm's as the default. I still need to check that Grid has a basic member and that ansi_read reads from it.

Tests should cover three things. An underlined cell whose lines colour is close to its background should draw in the same adjusted colour as the text when min_contrast is raised. Output at min_contrast 1 should stay pixel-identical to today's. A basic-colour escape should render in the theme's colour rather than xterm's.